The staff drawing (Bastone) and the club drawing (Randello) each build their wood by hand the same way. Both trace a bent outline, sampled along its length, and both stick lopped branch stubs onto it. The code is copied between them and differs only in a few numbers. I want that geometry defined once and shared, so the two drawings can't drift apart and a later weapon can reuse it. The drawings must come out exactly as they do now.

Bastone and Randello each trace their outline the same way. They walk `kPassi` + 1 samples up the left side (s from 0 to 1) and back down the right side (s from 1 to 0). Each point sits at storto(s) plus lato times a half-width at y(s), and the loop closes into a QPainterPath. Bastone uses 24 steps and `mezza`. Randello uses 20 steps and `bordo`, which also takes the side. Their stubs are the same four-point trapezoid. It is half the width wide at the cut, -fuori, and widens to a base factor at largo*0.9 below. The only difference is the factor: 0.7 in Bastone, 0.65 in Randello.

I'll put both pieces in the shared header next to Lama. The outline becomes a template taking the step count and three callables, so lambdas with captures pass straight through without std::function. The half-width callable keeps the (s, lato) signature, since Randello needs the side and Bastone's `mezza` already takes it. The stub becomes an inline function with the base factor as a parameter. A lambda inside each caller would have left the duplication in place. The point order and closure have to stay exactly the same, or Unione would give slightly different shapes. A test should check that both drawings render pixel-identical to before, at both step counts, and in Randello's pixel mode.